On a Linux desktop with no tray panel, pressing the main chat window's minimise button hides the window for good. So does closing it with "hide on close" set. No tray icon is visible to bring it back. When no tray is available, the window should stay reachable from the desktop's window list instead.

Right now the tray model only tracks icons. Nothing records whether the desktop actually shows them. The status-notifier host on Linux knows when the watcher appears and vanishes, but only keeps that in its own `watcherPresent`. So `CMainChatWin::OnClick` hides the panel unconditionally for `btn_min`, and also for `btn_close` when `GetWinHide()` is set. I want a small process-wide flag in the tray module, set from any thread, so I use a `std::atomic<bool>`. It defaults to true, which keeps the model alone and tests behaving as before, since tests click model icons. The watcher callbacks set it true on appear and false on vanish.

The chat window then picks hide versus minimise. When it minimises, it must clear `WS_EX_TOOLWINDOW`, or the mirror keeps skip-taskbar and there is still no window-list entry. The display side should probably apply minimised state even before the first frame. A test should pin the default of true, and that with the flag false the button minimises rather than hides.